The zone editor ignores the program's display units. The centre field accepts only "lat,lon" in decimal degrees. The radius field is always in metres. Perimeter and area always switch between m/km and m²/km². A user who has chosen imperial units, or degrees-and-minutes coordinates, sees metric values and decimal degrees in the editor. The editor cannot even read back a centre written in the form the rest of the program shows. The editor should show and accept the chosen units and coordinate form, while zones keep metres and decimal degrees internally. Typed radii below 5 m should still be refused.

Right now SetZoneCenter splits the text on a comma, runs s2f on each part, and range-checks by hand. So "57°30'N 56°06'W" fails, even though the program shows coordinates in that form elsewhere. SetZoneRadius reads a bare number as metres and rejects anything under 5. PerimeterMeasure and AreaMeasure return translation keys like "perimeter_km". They also switch units only strictly above 1000 m and 1,000,000 m², which does not match how lengths are formatted elsewhere. The display-units object already knows how to parse and format lat/lon, short distances, lengths and areas. The editor should use it instead of rebuilding a metric-only subset.

The plan has four parts. Parse the centre with DisplayUnits().ParseLatLon and the radius with ParseShortDistance, both of which convert to degrees and metres. Add ShownRadius to format the stored radius back in feet or metres. Delegate PerimeterMeasure and AreaMeasure to Length and Area, so TMeasure now carries a unit string such as "km²" rather than a key. The 5 m floor needs care in feet. A value within rounding of 5 m can convert to a hair under it, so I accept r ≥ 5 − 1e-6 and clamp it to 5 before rounding. Then 16.41 ft lands at exactly 5 and 16 ft is refused. Separately, the service log should carry the value as kept, rounded to 6 decimals. So I want a ZoneCenterValue that formats "lat,lon" with six places, instead of echoing what the user typed.

Other things have to follow. The editor form's labels change: the area label becomes "km²", and the radius label reads "ft" under imperial units. The centre field shows ShownLatLon. The UI test's expected log line becomes the rounded "57.123457,56.100000". The cross-unit display test gains zone perimeter, area and radius rows.

In the editing tests I pin down several things. The centre accepts the editor's own degrees-and-minutes form, including a west longitude turning negative. Out-of-range minutes such as 61' are rejected and leave the zone as it was. ZoneCenterValue pads to six decimals. Under imperial settings, 16 ft is rejected, 500 ft is stored as 152.4 m and shown as "500.00", 16.41 ft rounds to exactly 5, and the centre is shown as "58°00.000'N 56°15.000'E". The units test checks the switch points with 999.99 m and 999999 m² staying in small units, and compares unit strings rather than keys. The imperial test restores the default units at the end so later tests are unaffected.